The demand list and the pipeline keep their runs in a double-ended queue. In a long simulation, a run enters and leaves these queues every period, and the standard deque keeps allocating and freeing blocks as the runs move through. That makes memory churn part of the per-period cost even when the queue length stays flat. The queues should stop allocating once they reach their longest length. Every existing behaviour must stay the same: order window counts and lookups, marking new orders as seen, starting units with a run split, and counting completed units at the head.

Right now TDemandList and TPipeline hold their runs in a std::deque and walk them with iterators. MarkNewAsSeen goes backwards with rbegin() until it reaches a run that is already Seen. CountInWindow and FindInWindow go forwards until Seen reaches Window, and FindInWindow keeps its own Index counter next to the iterator. StartUnits uses the iterator that Runs_.insert returns to step past the front part it splits off. CountCompleteAtHead is a range-for that breaks at the first run that is not complete.

The queue type is changing to a ring buffer in one block of memory. It grows by doubling when full and keeps its storage when emptied. It is addressed by position, with 0 as the oldest run, through size(), operator[], push_back, pop_front, insert(I, Run), erase(I) and clear(). It has no iterators, so every loop in this file has to become an index loop. I prefer this to adding an iterator type to the ring. Indices are all these loops need, FindInWindow already returns a position, and an insert that may grow the buffer is easier to reason about by index than by a possibly dangling iterator.

For the backward walk in MarkNewAsSeen, I count I down from size() and read element I - 1 with the test I > 0. That keeps the unsigned index from wrapping below zero, and an empty queue simply skips the loop. CountInWindow and FindInWindow take a const reference to the run at I. FindInWindow returns I cast to int64_t, and it still returns -1 when nothing matches. CountCompleteAtHead moves the IsComplete test into the loop condition. It still stops at the first run that is not complete, exactly as the break does now.

StartUnits needs the most care. When Take is less than the run's Count, I copy the run into Front, reduce the remaining Count, and then insert Front at position I. Front lands at I and the remainder shifts to I + 1, so the ++I in the loop moves to the remainder, just as the old iterator did. The reference to the run becomes stale after the insert, either because later runs shift or because the buffer grows. So the Count must be decremented before the insert, and the run must not be touched afterwards. Only Take is used after the insert, in StartedNow += Take. A split also means StartedNow reaches Max, so the loop ends there anyway.

Outside this file, the header swaps the deque and its include for the ring template, and the Runs() accessor on TDemandList now returns the ring. I still need to check the other callers of Runs(), and any code that walks the pipeline's runs, such as TakeCompleteAtHead or the test access helpers. If any of them use range-for or iterators, they will stop compiling and need the same rewrite to index loops.

For tests, the existing pipeline and order window cases should keep passing unchanged, especially CompletionStopsAtTheFirstUnitNotComplete and the cases where StartUnits splits a run. The ring itself deserves a randomized test against a std::deque. It should mix push_back, pop_front, insert at any position including the end, erase at any position, and occasional clear, and compare size and every element after each step. That run must be long enough for the ring to wrap, to grow while wrapped, and for erase to take both its front-shifting and back-shifting paths.